The manager PIN should also be required before changing the discount limit or turning the blind cash count on or off. The PIN prompt needs a Portuguese name for that action. Also, re-applying the same stored PIN must not clear earlier wrong entries or an active pause.

The `PinAction` enum is getting a new `ProtectedSettings` value. `pin_action_label` switches over the enum, so it needs a matching case. Without one, the prompt and the diagnostics log fall back to the generic "ação protegida" instead of naming what is being changed. I am using the label "alterar o limite de desconto ou o fechamento cego".

`ManagerPinGate::set_stored_hash` currently replaces `stored_` and always zeroes `wrong_` and resets `paused_until_`. The settings page probably pushes the configured hash back into the gate after saving or reloading settings. If so, that would quietly clear the wrong-entry count and end a pause even though the PIN did not change. Callers could compare the hashes themselves, but the gate owns that state, so the equality check belongs in the gate. The gate now returns early when the hash is the same. A different hash, including going to or from empty, still starts afresh.

The header needs a comment stating this rule, plus a `stored_hash()` getter. Tests should cover three cases. First, after wrong entries, setting the same hash still leaves the gate paused. Second, a different hash clears the wrong entries and the pause. Third, `ProtectedSettings` returns its own label.